On the single-lot panel, a failure or claim share is shown with different precision depending on which box I typed into. If I enter the time, both shares come out with two decimals. If I enter the failures or the claims instead, the computed share is rounded to three significant digits and written in the default number style. The same figure can therefore read differently in the panel than in the report and the comparison, which always use two decimals. I want every share in this panel shown as a percentage with two decimals, whichever box drives the inference. I also want the period chart's X axis to know the step in days between its labels.

Today PercentText takes a flag, twoDecimals. It first rounds the share to three significant digits with RoundToSignificant, then multiplies by 100. With the flag set it formats the result with the "#0.00" pattern. Without it, it falls back to DefaultNumberText. RunInference passes true only when the time box drives the inference, and false when failures or claims do. So the inferred share shows up in two styles, and even the two-decimal path is rounded to three significant digits first. For a share such as 12.345% that gives 12.30 instead of 12.35.

I want one style only, so the flag goes away. PercentText will always format 100 times the raw share with FormatWithSeparator and "#0.00", without the significant-digit rounding. Keeping the flag and just passing true everywhere would leave that rounding in place, and the panel would still disagree with the report. The empty-text cases stay the same: no share, or a share whose percentage is not finite, still gives an empty string. The finiteness check now applies to 100 times the share directly. All four call sites in RunInference lose their second argument.

Separately, LabelPeriods clears the X labels and places one every few periods at stepDays multiples. I am adding a call to setAxisLabelUnit(Axis::X, stepDays) there so the chart knows the day unit of its X labels. This matches what drawPeriodAxis does in the cost form. A test should check that after a failures-driven or claims-driven inference, the other share reads with exactly two decimals and the regional separator. It should use a share where three-significant rounding would change the second decimal. A missing or non-finite share should still give an empty box.